When a user adds or edits a scheduler item whose operation is a text import or a text export, there is no way to choose which text import or export definition it should run. The scheduler window needs that step so such items can be set up from the UI. Item code 4 has no definitions to pick yet.

Today the import/export tool has pickers for text import and export definitions, SelectTextImportForm and SelectTextExportForm. It can also edit them, but only for running an import or export on the spot. The scheduler item dialog has nothing it can call to turn an operation code into a configured CSchedOp. I plan to give the tool one entry point that takes the code and returns an owned operation, or null. The dialog then does not need to know about the forms or the settings sites. Code 2 (CTextImport::kOpType) runs the import picker and copies the choice in with TakeInto. Code 3 (CTextExport::kOpType) runs the export picker and copies with CopyFrom. The copy keeps the scheduled item independent of later edits to the definition list.

The edge cases are these. Cancel returns null. A failed TakeInto on the import path also returns null. Code 4, and any other code, returns null, because no picker exists for it. The dialog in the new scheduler window, which the scheduler-mode startup already opens, still needs to be wired to this. Tests should check the null results on cancel and on unknown codes, and that the returned copy matches the chosen definition.